The data-driven tests keep their QTest rows as tables, one row per case with its columns lined up. The formatter keeps reflowing them. Short string rows such as "Hide:" and "Hi" get split over two lines. Other rows with long names get broken right after the row name and pushed onto a continuation line. The result reads badly, the rows no longer line up as a table, and every formatter run produces noisy churn. I want the *_data functions in the test suites kept in the hand-laid table shape, one row per line, and left alone by the formatter from now on.

Today the data functions in this theme-colours test, such as namedColors_data, contrastRatio_data, darkVariants_data, levelColors_data, levelLabelColor_data, circleButtonTitle_data and darken_data, are formatted however clang-format decides. For rows made of two short string literals, like the ones in circleButtonTitle_data, the formatter puts each literal on its own line: "Hide:" sits on one line and "Hi" on the next. Rows that run long, such as "failure red on the dark page" or "0 important urgent", get broken right after newRow(...), and the whole operand chain drops to an indented continuation line. Because of that, some rows in a function start at one column and others at another.

The cause is that the formatter has no idea these chains of << are a table. It breaks them by its usual penalty rules. Literal-against-literal streaming is a case it likes to split, even when the joined line would fit. Tuning the style file globally, for example the penalties or the break-before-operator settings, would also change ordinary stream code across the project. That is more than I want, and it still would not promise a table layout. So I would rather fence each data function with clang-format off before it and clang-format on after it. That way the hand layout is the source of truth, and only the table-building code is exempt.

Inside the fenced regions I reshape the rows by hand. Short string pairs go back onto one line, for example "integer" << "12345" << "12345" and "only colons" << "::" << "". Long rows keep the row name on the first line and wrap the trailing columns aligned under the first <<, rather than breaking after the name. This is how levelColors_data already treats rows like "1 important". The values themselves stay exactly as they are: every hex constant, colour and expected string is unchanged, so test behaviour is identical.

I place the markers around the whole function and put the off marker above the function, below any explanatory comment. That keeps comments like the one about dark variants reaching 4.5 : 1 for text formatted normally. The on marker goes right after the closing brace, so the test slot that follows, for example levelColors or circleButtonTitle, is formatted as usual. One edge case is a function followed directly by a comment, such as the "helpers follow the brightness" note before levelColors. The on marker has to come before that comment so it is re-enabled.

The same treatment should apply across the other test suites that have *_data functions. That includes the themed widgets test for circleButtonFace_data, the user tests for appleNickname_data, the store filter and sort tests, the host window tests for absentServicesFindNoHandler_data and loadFailuresExitNonZero_data, and the dialog tests for buttonsCloseThenCall_data, barrier_data and keyboard_data. Rows that already look right still get fenced so that a later run does not reflow them. It probably makes sense to grep for remaining _data functions to catch any I miss.

Nothing functional needs a new test here. The thing to pin down is stability. Running clang-format over these files afterward should leave them byte-identical, and the test suite should pass with the same row names and values as before. That confirms the reformatting changed layout only and not data.